Two modules each keep their own private copy of the case-insensitive file-name comparison, and one also keeps its own ANSI-to-UTF-16 conversion. There is also no shared way to turn UTF-16 back into a code page. These helpers should live in one place in the text utilities so every module compares and converts names the same way.

Right now one module has its own SameName, a CompareStringOrdinal call with case ignored. It uses it in CheckOpened to match the name behind an opened handle against ChildName(parent, name). It also has a Wide helper that converts through CP_ACP. The path utilities carry an identical SameName for SamePath. I want one ordinal, case-ignoring comparison next to WideText, declared in the text header. Then both callers can drop their copies, and OpenChild can call WideText, which already defaults to the ANSI code page. I also need the reverse direction, so I'm adding NarrowText. It mirrors WideText: it returns empty for empty input and sizes the buffer with a first WideCharToMultiByte call. It doesn't check whether the conversion lost anything. Characters the code page can't hold come back as its default character, and the header comment says so.

Tests should check that names differing only in letter case compare equal and that names of different length never do. They should also cover an empty string both ways, and check that NarrowText gives back plain ASCII unchanged.